Shifting the beat grid of a track whose tempo is 0 is refused today, although such a track still has a valid first beat that should move with the shift. Tempos that are negative, infinite or not a number are not all turned away before any beat is written. Shifting should keep a one-beat grid for tempo 0 and refuse those other tempos outright.

In recomputeBeatsList I get the period from periodOf(grid.bpm) and, after an earlier check, refuse when the shifted start falls outside the track or the period is at most 0. Judging by beatsSince, periodOf probably yields no positive period for tempo 0, so a tempo-0 track cannot be shifted at all. A NaN period slips past the `period <= 0.0` test, since the comparison is false. I then clear the beats and loop from k = 0, where the first time is already NaN, so the grid likely ends up empty. What periodOf gives for an infinite tempo still needs a look. I will check the tempo itself before touching grid.gridOffset: it must be finite and not below 0, and `!(grid.bpm >= 0.0)` also catches NaN. Validating the tempo is clearer than trying to interpret whatever period comes out of periodOf.

After that check I always seed the grid with the shifted first beat, BeatInfo{start, bpm, 0}, and loop from k = 1 only while the period is positive. Tempo 0 then leaves exactly that one beat, which matches beatsSince's rule that a grid without a usable period is just its first beat. I will note that rule in beatsSince too. Tests should pin four cases: a tempo-0 shift returns one beat at the new start, NaN, negative and infinite tempos are refused with gridOffset unchanged, and a normal tempo produces evenly spaced beats that stay below the track length.